Writers that append to a file, such as the protocol log and the text export, open their target in more than one way. Some start on an emptied file and some continue after what is already there. When the open fails because the target is a folder or its folder is missing, the user gets no clear reason. I want one shared way to open a file for appending, optionally emptying it first, that reports a readable reason when it fails. Then every appending writer behaves the same and failures can be diagnosed.

The test file already covers AppendChecked, which writes to an open QFile and reports errors such as a write that crosses a size limit through a QString out-parameter. Opening the file is still left to each caller. So whether the file is emptied first and how an open failure is described probably differ from writer to writer. I want a companion, OpenForAppending(file, truncate, &error), that follows the same convention: it returns a bool and fills the error text on failure. It should leave the error empty on success so callers can rely on both signals.

A single helper with a truncate flag suits this better than two functions or leaving QIODevice flags to callers. The choice between appending and emptying is the only thing writers differ on, and keeping the flags in one place stops someone from forgetting Append or Truncate. Edge cases are opening a directory with or without the flag, and a path whose parent folder does not exist. Both must fail with a non-empty message. A file that does not exist yet must be created. After this, the appending writers still need a look so they call the helper rather than opening the file themselves.

The test should be parameterised over targets in a scratch folder that starts with "old " in log.txt. Appending must give "old new" and emptying must give "new". A fresh file must give "new". The three failure cases must return false with a non-empty error, and the open result and the empty error must agree in every case.